The test fixture that builds a sample installation writes its own CREATE TABLE statements for MTGIJU, MTTENP, MTMISE and MlMsno, and these have drifted from the tables the sample installations really have. MTMISE has a MiseName column where the real table has MiseRyakusho, and MlMsno carries an extra name column. Tests therefore pass against a shape the program never meets. The fixture should create exactly the tables a sample installation has, so the tests exercise the real column names and types and cannot drift again. Tests that relied on the invented columns must follow.

Today createInstallation in the test helpers creates three SQLite files on SV01. MSTORI gets hand-typed DDL for MTGIJU, MTTENP and MTMISE plus a few rows. MSKYAK gets a bare MKKYAK table. MSLOCL gets an MlMsno table with MiseID and MiseName and a row (7, 'local'). None of this DDL comes from the schema the sample tools use. There, tables() already holds the SQLite DDL for MTGIJU, MTTENP and MTMISE in MSTORI, MHSCTB in MSHONB and MlMsno in MSLOCL, each tagged with its database. Two copies of the same schema have diverged. The fixture's MTMISE has MiseName, and its MlMsno has a second column the real one lacks.

The cause is duplication, so I want a single source. I will add a small helper, schemaOf, that walks schema::tables(), keeps the entries whose database matches the given name, and returns their sqlite text as a QStringList. I compare with QLatin1String on both sides because the entries store plain char pointers. createInstallation then passes schemaOf("MSTORI") followed by the seed inserts, and schemaOf("MSLOCL") followed by its own insert. I could keep the hand-written DDL and just correct the column names, but that invites the same drift the next time the sample schema moves. I could also run the whole sample generator, but the fixture wants only specific files on SV01 with known rows, so filtering the DDL list is the smaller step.

MSKYAK is the exception. The schema list has no table for it, and the program never reads it. The tests still need some table that only the connection's main database holds, for example to check that an unqualified MKKYAK reaches it. So that one statement stays hand-written, and I will say why in a comment. The schema header's databases() list is now unused, and I am dropping it alongside.

The seed rows have to fit the real tables. MTMISE probably has more columns than the five the tests care about, so its insert will name its columns (MiseID, MiseRyakusho, GijutuTankaSwFlg, TenpanTankaSwFlg, SyoriDate) rather than rely on position. The MTGIJU inserts keep their 18 positional values. That only works if the schema's column order matches the fixture's old order, which I need to confirm against the DDL. The MTTENP row will give the JAN code 4901234567894 unquoted, probably to suit how the schema declares TenpanID. The MlMsno rows become a single value, (7).

Other tests lean on the old shape and must move with it. The three-part-name test selects MiseName from MSTORI.dbo.MTMISE, and the transaction tests read and update MiseName. Both switch to MiseRyakusho. The check-setting test reseeds MlMsno with two-column inserts, so those become one value. In the batch-update test, the case storing "1,100" into TankaB1 with error 8114 no longer holds against the real column type and comes out. Any other test that writes into these tables with the old column lists still needs a look.

The tests should pin down that a freshly built installation answers the same queries as a real one. Counting MTGIJU through the various three-part spellings should give 3. MiseRyakusho for MiseID 7 should give Ginza. MlMsno should yield MiseID 7. The check-setting cases (zero takes MlMsno, first row only, no rows, NULL) should still pass against the one-column MlMsno. If these hold, the fixture and the sample schema agree, and a later change to the schema shows up in these tests instead of hiding behind a private copy.